Calibrating from the calibration page leaves no trace. The page does the gas zero or span, or the 4 mA or 20 mA point of the current input or output. It warns when it refuses or when the exchange fails, and then nothing more is known. We want a calibration journal kept by the main window. Every step the operator asks for should reach it once, after the device work is done. The entry should hold the kind of step, the test gas or current used with its unit, and the parameter block before and after. It should also say whether the device took the new codes and, if not, give the reason in the words the operator saw.

Today `applyCalibration` works in stages. It takes the range and the shown gas value. It checks the range, reads the live values, runs the zero, span, input or output formulas, copies the results into the parameter block and writes the block. Each failure point only talks to the operator. A bad range or a failed formula calls `refuse`, which returns nothing after showing a warning box. A failed read or write calls `showExchangeError`. Nothing leaves the page except `liveValuesRead`, so the main window has nothing to write into a journal.

I'll have the page emit one signal per attempt carrying a plain record. The record holds the kind (gas zero or span, input 4/20 mA, output 4/20 mA), the value text, the blocks before and after, a written flag and a reason. The struct and the `stepCompleted` signal go in the header, next to the class, with the `deviceparams.h` include for `ParamBlock`. I'll build the record at the top of `applyCalibration` and send it through one local `finish` lambda. Every exit then reports in the same way: a non-empty reason means not written. The journal should hold the operator's own words. So instead of mapping `Refusal` to text a second time, I'll make `refuse` return the message it just displayed. The switch stays the only place those strings live. Its `None` case returns an empty string, but it is only called once a problem is known, so the empty-means-written rule is never fooled. The exchange failures are reported with the same phrase on both the read and the write path.

The value needs some care. A gas zero is taken at the lower range value, so I record `ValueMin` and not the spin box. A span may run with no gas given, in which case the maths falls back to half the range. The value first recorded from `gasShown` is then wrong. After `spanCalibration` I overwrite it from `sensor.concCalib`. The gas text is formatted with the block's scale, decimals and unit name. The currents come from the spin box of the active tab with three decimals and "mA". The output branch is the `else`, so I read `comboBox_CalibOut` there. The input branch reads `comboBox_CalibIn`.

For before and after, both start as the unchanged block. `after` is only replaced once the new codes are in `p`, and that happens before the write. A refused step therefore shows no change. A failed write shows what was attempted, marked not written. The signal goes out after the warning boxes, so whoever receives it knows the operator has already seen the outcome. I assume the main window connects this and writes the journal, but that wiring still needs a look.

I considered emitting from inside `refuse` and `showExchangeError`. That would miss the success path and would tie warning boxes to journal logic. A single exit helper in the one function that knows the full context is simpler.

Tests should pin down several things. A range refusal emits exactly once, with written false, the warning text as reason, and `after` equal to `before`. A failed live read reports the exchange-error reason. A successful step reports written true, an empty reason and the new codes in `after`. A span with no gas given records the half-range concentration, and a zero records the lower range value.